When the saved hiscore file is present but cannot be used, the loader quietly treats it as empty. This happens when the file is larger than the size limit, cannot be read in full, or is not a regular file. The caller never learns of this, so the next save writes a fresh table over the old file, and the players' scores and stored passwords are gone for good. I want such a file refused with one clear log line that gives its resolved path. The caller must learn of the refusal so it writes nothing over the file for the rest of the session. A missing file should still just start empty.

Right now LoadSavedHiscores opens the file with FileOpen and returns if that fails. It checks GetLength against kMaxFileSize and logs and returns if the file is too large. Otherwise it reads into a string and resizes that string to whatever FileRead returned. Every one of these outcomes returns void, so they all look the same as "no saved scores". A short read is worse: the truncated bytes go to DecodeSavedHiscores, which probably reports kDamaged, so we keep a damaged copy of bytes that were never damaged on disk. In every case the caller carries on and later calls SaveSavedHiscores, which replaces a file we never actually read.

Other stores already need the same behaviour. TPrefs::Load and HoldsExactly in the damaged-copy code are moving to a shared whole-file read, ReadWholeFile, which takes a size limit and reports whether it refused the file and why. I'll use it here rather than adding an open-and-stat step to this function alone. That keeps "absent", "not a regular file", "too large" and "could not be read" decided in one place. kMaxFileSize becomes a std::uint64_t so it fits the helper's limit. The function will return a StoreRefusal built with StoreRefusal::Of(file), and an empty value when the file loaded or was simply absent. The log line follows the one in TPrefs: it gives the file name, its ResolvePath form and file.Why(), and says that local scores start empty and nothing is written over the file. Decoding and the damaged-copy step stay the same; they now read file.bytes.

The header comment and declaration change to match. Every caller still needs a look, probably in the local scores code. Each one has to hold the returned refusal and skip SaveSavedHiscores while it is set, the way TPrefs::Save now checks refusal_.IsSet(). I also have to confirm that ReadWholeFile treats a missing file as not refused, because a first run has to stay normal.

Tests should cover three cases: a file over 4 MiB, a directory at the path, and a read that fails partway, which the FailingDiskReads support can probably simulate. For each, the call returns a refusal, logs one line, and leaves the file byte-for-byte the same after a save is attempted. A missing file should load empty and save normally. A genuinely damaged file should still get its damaged copy.